When a password turns out to be wrong and the caller is about to be prompted again for the same entry, nothing outside the password source learns of it. Code using it should be notified with the entry's name before each re-prompt, for example to log or report the failed attempt.

Today PasswordSource only holds the UzPasswordCallback plus per-entry state: the last good password, whether it has been tried, the ask count, and a refused flag. Next() prompts with "Enter password" on the first ask and "Incorrect password, try again" on later ones, and it stops after kMaxAsks. So the "this is a retry" moment exists only inside Next(), and anything driving the extraction has no hook for it.

I'll add an optional std::function taking the entry name, passed as a second constructor argument that defaults to empty. That way existing callers keep compiling, although the constructor is no longer marked explicit. In Next() I call it only when asks_ > 0 and it is set, after the refusal check and before the prompt. That means the first ask and the last-good reuse never fire it. A test should confirm it fires once per re-prompt with the right name, never before the first ask, and that an empty function is harmless. Call sites that want the notice still need a look.